When a user renames a task's profile file inline in the task list and the name is refused (a forbidden character, a reserved device name, a leading space or dot, or an empty name), the edit silently reverts. The user needs to be told why the name was refused, right beside the field.

In ZoItemWidget::setupUi the inline name field is a ZoProfileLineEdit. Its editingFinished is wired to setProfileFile and its mouseClick to clickBtn, and nothing reacts when the line edit turns a name down. The line edit now emits nameRefused carrying a human-readable reason, which the updated tests pin down (for example "A file name cannot be empty."). The property panel puts that reason in a label under its field. A task row has a fixed layout with a minimum width of 570, and adding a label there would change its height. So here I show a QToolTip instead, anchored just below the field at mapToGlobal(QPoint(0, height())) and tied to m_name, so it goes away on its own.

This needs the QToolTip include. I capture only this, and m_name is a child of the widget, so the lambda cannot outlive the field. The refusal rules and messages belong to the line edit and its tests. What is left here is probably best checked by hand: refuse a name in a task row and see that the tooltip appears under the field.